Uploads requested by a web page still hand the FTP user name and password to a server that turns down TLS. They should go only when the site's UpDwg.Ini sets FtpPlain=1, and any other value should count as "no". When FtpPlain=1 is set, the confirmation question should say that the password will travel unencrypted. When a server refuses TLS, the failure message should say so. The question must also name the file that will really be read, not a padded or linked path, and the request's text must not be able to add lines to the question or reorder it.

Right now the upload page fixture's WriteSettings writes only web, FtpServer and FtpUser into UpDwg.Ini. The dialog builds its yes/no question straight from m_strLocalFile, the server and m_strRemotePath, and passes m_strLocalFile unchanged to PutFile. The session gets no option about plain FTP. The connection tests show what happens then: a plain server that refuses TLS still takes the upload, and only after the user name and password have gone to it.

The connection layer now refuses such a server unless the session sets QV_INTERNET_OPTION_FTP_PLAIN. The dialog sets that option only when settings.plainAllowed is true, and that comes from FtpPlain in UpDwg.Ini. Because the test FTP server speaks plain FTP, every existing upload page test that uploads would start failing. So I give WriteSettings a second parameter, plain, that defaults to "1", and write FtpPlain=<value> only when the value is not empty. The existing tests keep uploading and keep testing what they were about. A new test can pass "" to leave the key out, or some other value to check how it is parsed. I prefer this to making each older test opt in: it keeps the fixture change to a single line.

The first new test loops over "", "yes" and "0" and expects each to behave as if the key were missing. The question must not contain 明文. The second box must start with 上载文件, then the drawing's path, then 失败 错误码:12157!, and must mention TLS. Nothing may be uploaded, and the server must never see USER or PASS. Then, with "1", the upload goes through and the question contains 密码将以明文传送. The test needs ClearMessageBoxes and a fresh Open on each pass, because settings are probably read when the page opens. The failure message is matched against the unpadded drawing path, so it does not depend on how the question canonicalises the path.

The second new test is about what the question displays. I make a directory link to the drawing's folder, add 400 "/." segments, and append a.dwg. The question must equal the full expected text: the canonical drawing path, then "到服务器 127.0.0.1:<port> 的 up/2024/a.dwg", then the plain-FTP note, then 是否上传?. The upload must still succeed, which shows that the canonical file is the one PutFile reads. Matching the whole string pins down the layout, the backslash-to-slash form of the remote path, and where the note sits.

After that, the same page submits a remote path holding a newline, U+2028 and U+202E. The question has to show these as <U+000A>, <U+2028> and <U+202E> and must not act on them. I also count newline characters. The template has exactly 6 when the note is present: after the heading, after the file, two after the remote path, and two after the note. Counting line breaks catches any injected newline, even one I failed to think of. This submission does not call Answer again, so it relies on the earlier answer still applying, and the assertion is ASSERT_GE 1 so it does not depend on what follows.

Outside this file, the dialog needs CanonicalLocalFile and VisibleRequestText in place before these tests can pass. ShowFailure also needs the TLS sentence for ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The download tree test for links that leave the folder belongs to the same effort but is separate from this file.